Today a caller can add a record that carries bytes from a later minor format version to a store that cannot write them back, and the bytes are silently lost. Only callers who check first, such as import, avoid this. The store should refuse such a record itself, as a fault of that probe, so nothing is dropped quietly.

ProbeFiles has two add overloads. One takes only the record and probe number. The other also takes laterVersionBytes, and its comment says to use it only when laterVersionBytesKept(), which reports store_.takesTrailing(). Nothing enforces that. The check lives in the import command, which tests laterVersionBytesKept() itself and writes its own problem entry under probe::fields::kLaterVersionBytes. Any caller that skips the check, or calls the record-only add with bytes it ignores, loses data without a word. I want a single add that takes the record, the probe number and laterVersionBytes, the bytes defaulting to empty. When the bytes are non-empty and the store does not take trailing bytes, it returns kInvalidProbe carrying the probe number, the key and the detail message. That keeps one source of truth for the rule and lets me drop laterVersionBytesKept(). Empty bytes should pass on an older store as before.

Import then just calls add. A kInvalidProbe result goes into the document's problem list at /probes/<n-1>/<key> with the detail. Other errors still become `refused`. Import no longer needs field_table.h, and the probe_files implementation does. The test should build the files over extras with addWithTrailing nulled. It should check that a record with bytes is refused with kInvalidProbe, probe 4 and key "later_version_bytes", that the same record without bytes is accepted, and that the real store takes the record with bytes.